Several places read host image pixels by decoding raw bytes themselves, each switching on depth and copying out shorts or floats. These copies can drift apart. Every reader should get a pixel component through the host image, so each depth is decoded in one place.

Right now channel16 takes the pixel's raw byte pointer from image.pixel(x, y). It indexes p[c] for bytes and memcpys two or four bytes at offset 2*c or 4*c for shorts and floats. The PNG writer's component helper does the same decode and then scales to 0..1. The render tests have their own written() that does it a third time. I want all of these to go through HostImage::component(x, y, c). It returns the stored value as a double in native units: 0..255 for bytes, 0..65535 for shorts, and floats unchanged. The depth switch that remains in each caller then only does scaling, which differs per caller.

In channel16, bytes still widen by ×257 and shorts pass through. Floats keep the existing handling: anything not above zero (NaN included) gives 0, and the rest is clamped to 1.0 and rounded to 65535. The only difference is that this now happens in double rather than float. The PNG component helper divides by 255, 65535 or 1. The tests compare image.component directly against expected(). A test should confirm that channel16 still matches at all three depths, especially NaN and values above 1.0 for floats.